Converting code page 932 text to UTF-8 is slow when a batch report reads many project files. Almost all of each file is ASCII, but the same few dozen material names turn up in every file, and each occurrence goes through the iconv converter again at a high per-character cost. The project reader carries its own workaround that batches the non-ASCII stretches into one converter call per file, but that still converts everything once per file. Decoding should reuse earlier work and become cheap, while results and reported error offsets stay exactly as they are now.

Today `Cp932ToUtf8` returns ASCII-only input as it is. Otherwise it opens the converter, reserves space and hands the whole text to `conv.Convert`, and on a short count reports the offset where conversion stopped. The project reader wraps this in `DecodeFile`. That function collects the stretches of non-ASCII bytes, joins them with line breaks, converts the joined string in one call and splices the results back between the ASCII runs. If that call fails, it converts the file in one piece to get the offset. This cuts the number of converter calls but not the work per character. gconv still takes every character through UCS-4, and a batch pays that again for the same names in every file.

Code page 932 is stateless and leaves ASCII alone. So a text decodes character by character exactly as it does in one piece. A character is either a lead byte in 0x81..0x9F or 0xE0..0xFC together with the byte after it, or any other single byte. That means I can remember the UTF-8 of each character the first time I see it. I plan a thread_local table inside the text module. It holds 128 entries for single bytes 0x80..0xFF and 128×256 entries for lead/trail pairs, allocated on first use so that threads which never meet non-ASCII text pay nothing. Each entry stores a size byte and up to three UTF-8 bytes. Size 0 means not yet converted and 0xFF means the converter rejects the character. Three bytes is enough for one BMP character, and anything longer or any partial conversion is marked bad.

I prefer this to keeping the stretch-joining trick. That trick still runs every file through gconv and depends on the line break reliably separating the converted pieces. A per-character cache inside `Cp932ToUtf8` helps every caller, so `DecodeFile` can go and `ReadProject` can probably call `Cp932ToUtf8` directly. I'll check that it keeps its error handling.

There are edge cases in the walk. The trail byte of a pair can be ASCII in 0x40..0x7E. So after a lead byte I take the next byte unconditionally and only skip ASCII runs between characters. A lead byte at the very end cannot be decoded and fails. Bytes such as 0x80 or 0xFD..0xFF are treated as single bytes, converted once and cached as bad. Half-width katakana (0xA1..0xDF) are single bytes that produce three UTF-8 bytes. I copy the leading ASCII prefix, which is already found for the fast path, straight into the output before the cached walk starts.

When the cached walk fails, the output is left unspecified. I clear it and fall back to converting the whole text with the converter, as the code does today. That keeps the failure result and `error.offset` identical to current behaviour without making the cache track offsets. Failures are rare, so the extra pass does not matter. The old `IsAscii` becomes `FirstNonAscii` with a start position. `Utf8ToCp932` uses it only as the same all-ASCII test, so that direction does not change.

The test should run the same inputs twice in one thread, so the second pass hits cached entries. A text with a prefix, a multi-byte material name and half-width katakana must give the same UTF-8 both times. Bad input has to fail at the same offset both times: a valid pair followed by 0x80 must report offset 2, and "x" followed by 0xFD must report offset 1. The existing tests for a lead byte at the end and a bad trail byte should still pass unchanged.